The recorder does not drive the workstation's I/O lines the way the cart players do. A line wired to the recorder's "Recording" event should turn on while a quick recording is being written and turn off when the take is stopped or abandoned. Today there is no test fixture to wire such a line, so this behaviour cannot be checked.

The helper file for tests can already prepare a station and add carts to it. To test the recorder's line, I need a station with a hardware card and a line definition whose trigger is a player event. The trigger names the recorder as its player and Recording as its state. The test I have in mind checks that line 3 of the players window's LineTable comes on while frames are being recorded. It also checks that the line goes off after StopRecording or Abandon, and it checks the event sequence Idle followed by Ended or Abandoned.

So I am adding a fixture, wireSoftwareCard. It opens the station database through PlayoutInterface and uses HardwareLineStore to set card 1's line count and save each given line. It then closes the database, and it marks the first card as Software in the profile through HardwareCardSettings. Any failure, whether a nonzero store return or a profile load or save that fails, makes it return false, the same way addStationCarts does. I am using a software card so the test needs no physical device. The lines are passed as a map keyed by line number, so a test wires only the lines it cares about.